Flushing a DVD reader packet queue can corrupt memory. Some packets lend out libdvdnav read-ahead cache blocks instead of owning their data, and when such a packet goes back to the pool still pointing at a cache block, its next user writes into the navigator's cache. Every packet should carry its data in its own pool memory.

Right now nextBlock takes a pointer to a pointer and calls dvdnav_get_next_cache_block. That call can leave the caller's pointer aimed at a read-ahead cache block, which then has to be handed back through giveBack and dvdnav_free_cache_block. The reader lends that block as packet memory and counts on the packet's release hook to return it. This engine breaks that assumption. When it clears a queue, it returns a whole run of neighbouring packets through the first packet's release hook only. A lent packet can therefore go back to the pool still holding a cache block. Tracking lent packets more carefully would not help, because the engine's flush path skips their hooks. So I am switching to dvdnav_get_next_block, which copies the block into the caller's buffer. The cost is a 2 KB copy per block. I am dropping giveBack altogether.

nextBlock now takes a plain buffer of DVD_VIDEO_LB_LEN bytes, which I expose as kBlockSize. The reader's ReadPacket loses its own-versus-lent bookkeeping, and ReleaseBlock and BlockPool probably go too. That needs a check. Tests should assert that every data packet's content is packet->mem, that it sits in the pool's free memory, and that this holds across a queue flush and after the reader closes.